Alarms today can only reach the user while the main window is open, and the only way they appear is the program's own in-window handling. Users want two choices in the Options page. The first is to get alarms as desktop notifications where the desktop provides that service, with message boxes otherwise, and this should be on by default. The second is to have closing the window hide the program in the system tray so alarms keep coming, and this should be off by default. Both choices must persist across runs. Existing stored options must keep being written exactly as before.

Right now ProgrammSettings knows two boolean options, showExitConfirmation and showTip. Both are set up by an initialise helper that hardcodes the "Common Options" section and a default of true. Both are collected in the settings vector, which loadAll and saveAll walk. I need two more booleans, one for desktop notifications and one for keeping the program running in the tray. They are reminder behaviour, not common options, so I want them in their own "Reminders" section. Their defaults also differ: notifications default to true and the tray option to false.

The helper has to take the section and the default as parameters instead of fixing them. The existing calls then pass commonOptions and true explicitly, so they behave exactly as before. I could simply push the new settings into the existing vector. But then saveAll would write the Reminders keys every time Ok is pressed, even when nothing about reminders changed, and the expected writes for the common options would no longer match. So I keep a separate reminderSettings vector with its own loadReminderOptions and saveReminderOptions. The about box can call these only when a reminder box actually changed. Like settings, the new vector points into the object itself, and the copy constructor stays deleted for that reason.

Other parts need to change too. The header needs the members, getters and setters. The Options page needs the two checkboxes. The tray box should be disabled when no tray exists, and there should be hints shown when the tray or the notification service is missing. The main window needs the tray and notification handling. The tests should pin down a few things. Nothing is written to the reminder section when nothing was toggled. When a box is toggled, both DesktopNotifications and KeepRunningInTray are written. The default check states are notifications on and tray off. A disabled tray checkbox is not counted as focusable.